When the game is installed under a prefix, with the program in <prefix>/bin and its data under <prefix>/share/kalvane, it cannot find its data files. It only finds them in a local data directory or beside the executable. The installed layout should work too, so packaged installs run.

Right now platformDataPath builds "data/" + name relative to the working directory. If that file doesn't exist, it asks systemExecutableDir for the program's directory and tries base + "data/" + name. If neither exists it falls back to the relative path. That covers running from the source tree and from an unpacked archive. It misses the standard install layout, where the data lives in ../share/kalvane/data relative to the bin directory.

I'll keep the relative-to-cwd check first so development runs behave exactly as before. After it I'll try an ordered list of candidate places under the executable directory: beside the program first, then the share path. The first one that exists wins. A small array and a loop is easier to extend than another nested if. When nothing matches, the relative path is still returned, so the missing-file errors look the same as before. An empty base still skips the search. The install rules in the build probably need a look so the data actually lands in share/kalvane/data. A test should put a file only under the share layout and check that the resolved path points there. It should also check that a beside-the-program copy takes precedence.